The updater switches the boot bank even when the target bank holds no kernel or file-system images, which can leave a device that does not boot. Switching should only go to a bank whose records show complete images, and the field-engineer CLI session must keep working under that rule.

FieldEngineerSession currently seeds the environment with kBank1Env alone, which probably lacks ker1 and fs1 partition records. Once a bank switch requires the target bank to hold complete images, this session would run against a bank 1 that looks empty, and any step that depends on bank 1 being bootable would start to fail. The bank_state tests cover the refusals; this end-to-end session should describe a realistic device. So I give bank 1 records for the images it holds and leave bank 2 unwritten, as on a device that was never updated.

I extend a local copy of kBank1Env rather than kBank1Env itself, because other tests probably share that constant and should not suddenly see populated banks. I give fs1 a 7.x version, 0x49070012, so the update to 9.x still leaves the marker the session expects. Dates and sizes only need to be plausible. The session's existing expectations should then hold unchanged.